The networking code keeps each part's file-wide state in a global with a one-letter name. The guest's state is `G`. The catch-up pacing and the desync checks are both `C`, and the host's spectators are `W`. These names tell a reader nothing, are nearly impossible to search for, and the same letter means different things in different files. Each of these globals should get a descriptive name in the style of `TheLink` and `TheStamps`, so the code is easier to read, search and debug. Nothing about how a guest joins, catches up or leaves should change.

In this file, a `Guest` struct holds the joining machine's state: the catch-up text as it arrives, whether it is complete (`caughtUp`), whether the game so far is still playing back (`catchingUp`), whether the host has welcomed it, and why the host went away (`hostGone`). The only instance is a global named `G`. `AwaitCatchUp`, `ReadDelivered`, `ReadCatchUp`, `TakeCatchUp`, `TakeWelcome`, `SayAway`, `Join`, `GuestDisconnected`, `GuestReceived`, `CatchingUp`, `CaughtUp`, `HostGone` and `ResetGuest` all read or write it. `ResetGuest` replaces it with a fresh `Guest{}` for each new game. The rejoin flags `RejoinOn` and `RejoinPending` live outside it on purpose.

Nothing here is broken. The problem is the name. Searching for `G.` turns up noise, and a reader meeting `G.hostGone` deep in `GuestDisconnected` has to scroll up to learn what `G` is. The same habit shows up in the neighbouring networking files. The catch-up pacer and the desync checks are both called `C`, and the spectators are `W`. In a debugger or a stack of traces, two different `C`s are especially confusing. Meanwhile the state these parts share across files already has clear names, `TheLink` and `TheStamps`. I'll follow that pattern: `TheGuest` here, and `TheCatchUp`, `TheDesyncChecks` and `TheSpectators` in the others.

The code suggests a bigger alternative. The accessors `CatchingUp`, `HostGone` and `ResetGuest` already wrap this state, so I could turn `Guest` into a class with methods, or pass it explicitly into the functions that use it. That would change signatures and call sites across the module for little gain, and it would mix a real restructuring into what should be a pure rename. Keeping a single global under a clear name matches the rest of the module and keeps the change mechanical and easy to review.

The rename has to be complete, and it must not capture anything. I need to check that no local or parameter is already called `TheGuest`, and that nothing else in the project uses that name. `G` appears to sit in this file's unnamed namespace, since that namespace closes just after `HostEnded`, so probably nothing outside refers to it. The public entry points keep their names and behaviour. That includes the order of checks in `GuestDisconnected`, where the rejoin test reads `caughtUp` and `hostGone` before falling through to the offline and host-gone branches.

Some lines get longer. The condition in `SayAway`, the `from_chars` call in `ReadDelivered`, and the spectator's "fell too far behind" assignment all grow. The other files rewrap similar lines, so these should probably be reformatted under the project's usual column limit rather than left overlong. The wrapping must not change how the conditions group. I'll make the other renames in the same pass so that no one-letter state global is left in the networking code.

There is no behaviour change to test, so the checks are the build and the existing network tests, run as they are. Those tests should still cover a guest catching up in pieces, rejecting an oversized or unreadable catch-up, a welcome that does not match `Watching()`, and the host leaving with and without a reason. A focused test worth keeping, or adding if it is missing, is that `ResetGuest` between two games clears `caughtUp`, `welcomed` and `hostGone`. Otherwise a stale `hostGone` from one game could end the next.